The TIA plays no sound. Writes to the audio registers (AUDC, AUDF, AUDV for both channels) are queued and timestamped, but the render path only drains that queue so the ring does not fill, and it leaves the host buffer untouched. Any Atari 2600 game is therefore silent. I want the two TIA channels synthesized at their real rate, with tone frequencies that follow the divider settings for each waveform mode, volume changes that take effect at the sample matching their emulated time, and correct behaviour when paused, which advances the sound state but adds nothing to the output.

Right now `Tia::render` returns early when the sample rate is zero. Otherwise it computes a per-sample period from `clockRates.pacedHz`, pops every queued event up to each sample's time, and throws them away. `buffer` and `paused` are cast to void. The event queue and its timing are already sound, so the missing piece is the sound-thread side: state that the popped events update, and a synthesizer that turns that state into samples.

Each channel needs its own copy of AUDC, AUDF and AUDV, kept apart from the emulation-side `audc`/`audf`/`audv` arrays because the two threads see those values at different times. Each channel also needs a divider counter and positions in the div2, div31, poly4, poly5 and poly9 sequences, plus its current output bit and sample. The channels tick at the master clock over 228. For NTSC that is about 31.4 kHz, which does not divide evenly into 48 kHz. I'll carry the channel time in 32.32 fixed point and compute a step of (audioClock << 32) / sampleRate. The number of whole ticks that fall inside each sample is then the difference of the integer parts, and no drift builds up. The waveform tables come from a shared Waveforms header as precomputed bit sequences, and the DIV31 table includes a `changes` array for mode 2. Each mode then only advances an index modulo the sequence length and reads a bit. I prefer this to shifting real LFSRs in the inner loop.

On each tick the divider counts down. When it reaches zero, the mode steps and the counter reloads with AUDF, or with 3·AUDF+2 for modes 12–15. Those modes divide by a further three, so a reload of 3·AUDF+2 gives a period of 3(AUDF+1). When AUDC changes I reset only the divider and keep the polynomial positions where they are. I use point sampling: the sample is the output after the last tick in the interval, scaled as AUDV << 9. That is a deliberately simple choice with no band-limiting. Its cost is that very narrow pulses can merge at 48 kHz, which I accept for now.

For output I add each channel's sample into both sides of the stereo frame with wrapping 16-bit addition, so the TIA mixes into whatever is already in the buffer. When `paused` is nonzero or the buffer is null, the channels still run and events are still applied, so timing stays continuous, but nothing is written. `restartSound` must also reset both channels to their default state, or stale positions would survive a restart.

The header needs the channel struct, a two-element array of it, and declarations for `applyEvent`, `runChannel` and `modeStep`. `applyEvent` maps the register addresses 0x15–0x1A to the matching channel fields and ignores markers and anything else.

Tests should pin down the following:
- The waveform tables start from all ones, and poly9 has 256 ones.
- Tone frequencies match the dividers across modes 4, 5, 6, 12 and 14 within about one percent, counted as rising edges over a couple of seconds at 48 kHz.
- A volume write made halfway through a frame first shows up at sample 400 of that frame. Sample 0 is zero because no tick has fallen within it yet.
- Paused rendering adds nothing but leaves the channels in the same state as unpaused rendering.
- Left and right are always equal.